Point labels on the wheel can overlap themselves: when a sign, glyph or retrograde mark is wider than a digit, it can cover the digit beside it. Every part of a label (glyph, degrees, sign, minutes, mark) should sit clear of its neighbours on the same line, at any angle, in either label order, on screen and on the printer.

Right now the paint pass measures the glyph and the digit "0" once into a GlyphMetrics. It rounds them to whole units through WholeUnits, clamped to the int16 range, and passes them by reference through PlaceRings and PlaceRing into DrawPlacedPoint. While a label is drawn, MeasureDigit and MeasureSign overwrite digitWidth and digitHeight with whatever part came last. LabelPen::Step then moves by that width times the cosine, and by the vertical factor times a height times the sine. So the step comes from a mix of stale and just-drawn sizes, not from the part about to be drawn, and a wide sign overruns the digit next to it.

I'll drop the shared metrics altogether. DrawPlacedPoint measures each part's own text plus the spacing options of its kind (digit spacing for digits, glyph spacing for the rest). The pen keeps the last box and takes the shortest step that clears it, across or down by the line's vertical factor. Measurements stay as doubles, with non-finite or negative values treated as zero. The header and the paint-pass callers lose the metrics argument. The order-B test's expected x positions change. A sweep over houses and angles with a text-box canvas should find no overlap between parts.